When the slideshow steps forward or back, preloading should warm up the pictures the viewer is about to reach, at the size each will be drawn. Today nothing records which way the viewer last moved, so preloading cannot favour the direction of travel. Stepping backward should preload earlier pictures, not later ones.

Today menuSAvanti_Click checks queuePos against queueCount and DoveShow.listCount(), menuSIndietro_Click checks it against 1 and DoveShow.listCount(), and each moves queuePos by one, sets DoveShow's text to the list item at queuePos - 1, updates labelShow and navigates WebBrwI. Neither keeps any note of the direction. The preloading I'm adding in another source file (preloadAround, along with drawnSizeOf) needs to know whether the viewer is going forward or back, so I'm adding a steppingBack member to the class, defaulting to false. I could work the direction out by comparing the old and new queuePos inside the preloader. But that needs a second remembered position, and it is muddier than having each handler say what it did.

I set the flag only after the early-return guard, right after queuePos changes. That way a blocked step at either end leaves the previous direction in place. The timer path, TempoSlide_Timer, probably advances through its own code and may need the flag set as well; that still needs a look. A test should step back, then forward, and check that preloading targets the earlier and then the later neighbours. It should also check that a refused step at the first or last item leaves the direction unchanged.